Each fuzz harness defines its own identical `check(bool)` helper that aborts when an invariant fails. That is duplicated boilerplate across every harness. I want one shared assertion that all harnesses use, so that failure behaviour is defined once and a new harness does not have to copy it.

Today the natural-order key harness has its own anonymous-namespace `check` that calls `std::abort()` when given false. The drive list, file URI, clipboard, trash info and folder column harnesses each carry the same copy. I'll move it into a small shared header, FuzzCheck.h, under a `Fuzz` namespace. Each harness then includes that header and pulls the helper in with `using Fuzz::check;`, so every existing call site stays as it is. Adding a using-declaration is less churn than qualifying each call.

In this file, `keyOf` still calls `std::abort()` directly, so I'll leave `<cstdlib>` alone here. In the other harnesses I'll drop `<cstdlib>` only where nothing else needs it. The shared header must keep the abort-on-false behaviour, because libFuzzer relies on the abort to report a crash. A build of all harnesses should confirm that none of them still defines its own `check` and that none conflicts with the shared one.